Several test fixtures each carry their own copy of the same per-test scratch-directory setup and cleanup. That copy builds a path under the system temp directory from a prefix, the process id and the test name, and removes it afterwards. The duplication is noisy and drifts between copies. The WinSh tests should use one shared fixture for this, with no change in behaviour.

Today WinShTest derives from testing::Test. In SetUp it builds dir_ from fs::temp_directory_path(), a "tarvok-winsh-" prefix, getpid() and the current test name, wipes that directory and creates it again. TearDown first SIGKILLs every pid in running_ and then removes dir_. Path() joins a name onto dir_. The same boilerplate appears in the Files, VersInfo, VersionNote and SysLog fixtures. The shared testing_support::TempDirTest base in tests/TempDir.h exists to replace it. So WinShTest should inherit from that and drop its own SetUp, its dir_ member and its Path helper.

TearDown still has to exist, because killing leftover processes is specific to WinSh. The order matters: kill the children first, then call TempDirTest::TearDown(), so the directory is not removed while scripts may still be running in it. I probably need to confirm that the base's Path takes a std::string, since WriteFile passes one. The existing tests should pass unchanged, and no temp directory should be left behind after each test.